When one of the type-library tests fails on an HRESULT comparison, gtest prints both values as plain signed integers. A line like "-2147319779 vs 0" tells the reader nothing without a lookup table. These tests compare HRESULTs everywhere: loading libraries, registering them, browsing them and invoking through them. They check for S_OK, E_INVALIDARG, TYPE_E_LIBNOTREGISTERED, TYPE_E_INVDATAREAD and others. A failure message should name the codes it compared, so someone reading a CI log can see at once what went wrong. The comparisons themselves should stay just as strict.

In this loading test file, every HRESULT check is a plain EXPECT_EQ or ASSERT_EQ against a constant such as S_OK, E_INVALIDARG or TYPE_E_LIBNOTREGISTERED. Other checks compare TYPE_E_INVDATAREAD in the damaged-data loop and an S_OK from GetLibAttr inside the LibraryId helper. gtest prints these as the underlying integer. That is exact, but a reader cannot tell at a glance, for example, a TYPE_E_LIBNOTREGISTERED from a TYPE_E_REGISTRYACCESS. The cause is simply that HRESULT is a typedef for a 32-bit integer, so gtest's value printer has nothing better to go on.

What I want is an assertion that means the same thing but prints symbolic names. The project appears to provide one through a shared testing header, "testing/result_names.h", which offers EXPECT_HRESULT_EQ and ASSERT_HRESULT_EQ. I include that header after gtest and switch each HRESULT comparison over. I keep the EXPECT or ASSERT flavour of each one, so a test still stops or continues at exactly the point it did before. For instance, the REGKIND_REGISTER load in RegisterOnRequest stays fatal, and UnRegisterTypeLib at the end stays non-fatal.

I considered two other routes. One is a PrintTo overload for HRESULT. But PrintTo is chosen by type, and HRESULT is just an integer, so an overload would affect every LONG comparison in the suite. That is wrong for counts such as receivedIndex. The other is to wrap each value in a small named type at the call site, which is noisier and easy to forget. A dedicated macro keeps the intent visible at each call site: this comparison is a status code. Non-HRESULT checks, such as pointer identity between byName and byId, the LibraryId GUID comparison and the null-library check after a refused load, stay on plain EXPECT_EQ and ASSERT_EQ.

There are edge cases. Streaming context must still work: the damaged-data loop appends "cut at " << length to the assertion, so the new macro has to accept a trailing << the way gtest's own macros do. That is probably the case if it expands to a gtest predicate-formatter assertion, and I should confirm it. Codes the name table does not know should still print numerically rather than blank or crash. I expect the table to fall back to hex, but that needs a look. Argument evaluation matters too. Expressions like LoadTypeLibEx(..., registered.put()) have side effects, so the macro must evaluate each argument exactly once. A predicate formatter does.

The same conversion belongs in the sibling test files: registration, browsing and invoke. They share these helpers and patterns, including a VARIANT's scode checked against DISP_E_PARAMNOTFOUND, which is an SCODE of the same integer type. Each needs the include and the same mechanical swap, so the suite reads consistently. The build rule for these tests probably has to make the testing directory's header, and whatever source implements the name lookup, available to the test target. I need to check that the include path resolves.

No behaviour under test changes, so the existing tests remain the real check: they must pass as before. The useful extra confirmation is a quick local deliberate mismatch, for example expecting S_OK where E_INVALIDARG comes back. That would show the failure text naming both codes and still carrying any streamed context, after which I revert it.